Across the project, signatures, calls and initializer lists break over several lines at a fairly narrow width, and a short if/else in `BeginStream` sprawls over four lines. The code should be reformatted consistently to a wider line length, with behaviour unchanged.

Today the `keThreadedEncoder` constructor definition splits its parameters over three lines. The matching declaration in the header and its callers in the Vorbis and Theora encoders wrap the same way. `BeginStream` writes its `IsThreaded()` check as a four-line if/else that only calls `Start()` or `SetUp()`. None of this is wrong, but the wrapping is mechanical and hides the structure. The cause is the formatter's settings, not any one file. So I will widen the limit and let each branch of a short if/else sit on one line in the formatter configuration, then rerun it over every source and test file. Hand-editing this file would drift from the rest and be undone by the next format run.

Because the whole tree is reformatted, the header declaration, the probe and test helpers, and the encoders all change together. One case to watch is a constructor initializer list that no longer fits on the signature line, such as the one in `VideoFeed`. The formatter then puts one initializer per line, which is acceptable. There is no behavioural change to test. The build and the existing tests should still pass, and a second format run should leave every file untouched.